The table sets produced by statement analysis, such as a statement's table keys and a block's nullable tables, come out in hash order, so anything that walks them sees tables in an arbitrary order. They should iterate in the order the tables appear in the SQL, so that results and diagnostics are reproducible.

Today the source-table walkers and the analysis structs all share one alias, TableKeySet, which is an absl::flat_hash_set<names::TableKey>. StatementAnalysis::table_keys and SelectAnalysis::nullable_tables are both of that type, so iteration order depends on hashing. The walkers already visit tables in SQL order: entry relation first, then the joins, and CTE bodies after the main body. What is missing is a container that keeps that order.

I'm retyping these fields and the walker signatures to an insertion-ordered set that lives in its own header. policy_source_keys is the exception. It only answers membership, so it stays an explicit flat_hash_set and callers' lookups don't change. Duplicates still have to collapse to one key, with the first time a table is met deciding its position. Every caller that builds, passes or iterates these sets probably needs its type updated. The test helper `sorted` takes the new type, and the reach cases gain subqueries in FETCH, QUALIFY, RETURNING, MERGE ON and similar places.